The quick-measurement context answers questions about level offset, sweeps and clean-up as if there were only one zone. Whatever was prepared last is used implicitly. For multi-zone devices this gives the wrong zone's correction state or level offset. Callers should say which speaker profile they mean, and get that zone's answer regardless of what was prepared before.

Today `has_level_offset()`, `sweep_commands(with_correction, speaker)` and `cleanup_commands(with_correction)` take no profile. The context has to remember the last profile handed to `prepare_commands` and answer for it. In the demo subwoofer test, quick preparation sends "VYKVAL?;" only with the extended DSP, and the test then checks `has_level_offset()` against `extended_dsp()`. With a zoned device, asking about zone 1 after zone 2 was prepared would silently report zone 2. I am threading the speaker profile through every query instead of keeping hidden "current zone" state. Single-zone implementations will simply accept the profile and ignore it, or map a non-zone profile to the first zone.

In this test the demo subwoofer has a single profile, so I pass `vyk::speaker_profiles::profile_1()` to `has_level_offset`, `sweep_commands` and `cleanup_commands`. The expectations stay as they are: "VYKCLS" is still "-6" with the extended DSP and "0" otherwise, and "CTRL" still ends at "0". Every other implementation and its tests need the same signature update. The zoned tests should check that each profile's offset and availability hold no matter which zone was prepared.